When no match is pending, the lazy deflate walk runs two longest-match searches back to back, one at the current position and one at the next. That runs slower than it needs to. It should be faster, and its compressed output must stay byte-for-byte identical to what the current searches produce.

Today the lazy walk calls LongestMatch once per position, and it takes prevLength to decide whether a candidate beats the pending match. When nothing is pending at StrStart, the walk searches there with prevLength 2, keeps the result unless it is no longer than the pending one or is a three-byte match that is too far back (TooFar), and then searches again at StrStart + 1. Each chain walk is a sequence of dependent loads, so running the two walks one after the other leaves memory latency exposed. I want a LongestMatchPair that steps both chains, from cur0 and cur1, in one loop so their loads overlap. I also want a Kept helper that holds the keep-or-discard rule in one place, so the walk and the pair search cannot drift apart.

For identical output, the second search has to behave as if it started from Kept's view of the first result. That dependency is awkward when the two walks run together. It also means NextLength and NextStart only count when the first result is below the maximum lazy length, because otherwise the walk never searches at StrStart + 1. The preconditions are that StrStart + 1 is already hashed and the lookahead is above the minimum, so the caller must check both before using the pair path. Length and MatchStart must end up exactly as LongestMatch(cur0, 2) leaves them. A test should compare output of the pair path against the two separate searches on data with long chains, with far three-byte matches, and with runs that hit the lazy limit.